When "Show help in browser" is chosen on a machine with no working desktop launcher or browser, nothing happens and the user gets no feedback. The user should instead be told that no browser could be started, and where the user guide file is, so they can open it another way.

Today Rivo6::openUrl hands the file URL to m_urlOpener, which by default calls QDesktopServices::openUrl and throws away its bool. The mnuBrowseHelp command checks only that Help/index.htm exists, then calls openUrl and returns. A failed launch therefore looks to the user just like a click that did nothing. I could have the Rivo6 lambda raise the message itself, but the window has no reason to know about the help file. So I'll have openUrl and the opener report success. The command can then tell the user through the prompter with the file's native path. That means the opener's std::function type, setUrlOpener, the Rivo6 header, and the virtual openUrl on the environment interface all change. The base implementation returns true, so test hosts stay silent.

A missing opener counts as failure. Existing test openers must now return true. A test should check that an opener returning false produces one OkOnly exclamation message naming the guide's path, and that success produces no message.